The central file list keeps a full file-info record per entry in a hash map keyed by the upper-cased name. For big central listings this costs a lot of memory. It should hold only each name and its age, compactly, and behave exactly as before.

Today TRemoteList wraps an unordered_map from upper-cased name to TFileInfoDTO. Find hands back a pointer to the stored DTO, and CompareLists reads its FileName and Age to build a TFetch. The map pays for a node, a key string and a whole DTO per file, even though only the spelling and the age are ever used. I am moving the list into its own storage: one text buffer holding each name followed by its upper-cased key, flat entries of offsets and age, and an open-addressed slot table. Find then returns an optional TRemoteFile whose name is a view into that buffer. The view lasts only while the list is unchanged, so CompareLists copies it into a std::string before passing it to AddTask. The missing-file test and the scheduled set stay as they are.

The behaviour must not shift. Lookup is still by upper-cased key, a duplicate still raises "Duplicates not allowed", and Find on an empty list returns nothing. TServerSource now adds by name and age instead of moving the DTO in. Callers that compared the result against nullptr need to test the optional instead. The folder-source tests already do this. Tests should pin down that the source spelling and age come back, that a duplicate throws, and that names which only upper-case alike under full mapping or bad bytes stay apart.